Contact normalisation currently works on a whole contact record. Every source has to build a complete string for each field before a line can be made, and readers that get a field in several pieces must first join those pieces together. Nothing reports what normalisation did to a field: whether text was cut at the column's width, whether a clean-up changed it, or whether a rule filled it in. I want sources to be able to hand over each column's text in pieces, with exactly the same line as a result. I also want a per-column report of those three facts, so that importers can tell users what was changed.

Today `NormaliseContact` takes a `ContactRecord` and replaces each field in turn. Text columns go through `CleanCutNoCommas`, which cleans, cuts with `Left` and replaces commas. The wireless address then has its spaces removed. Phone numbers are cleaned and then cut, and the zip is cut before it is phone-cleaned. After that it fills in "Unknown" as the first name, the company as the last name, and the default address. Every field is a fresh `std::string`, so a whole column is held in memory no matter how long it is. The return value is only the line, so nothing records which rule acted on which field.

I am moving to a writer that is fed column by column through `add`, keeps only what each column's width allows, and exposes `facts` per column after `line()`. Concatenating the pieces and calling the old function would be simpler, but it would still hold columns of any length and still could not say what happened. The hard part is state that has to survive across pieces: leading blanks still being skipped, a CR whose LF partner arrives in the next piece, and a width that is already full. That is why each column carries its own small state.

The test should feed pieces that split these cases on purpose. The last name starts with blanks spread over two pieces, and its CR LF straddles a boundary, so it must come out as "Lee Ray " with the comma gone. The street fills 69 of its 70 bytes and then gets more blanks and an "x", so it must be marked shortened but not cleaned. The city is exactly 20 bytes followed only by blanks and a line end, so it must be marked neither. The zip must be both shortened and cleaned. In the note, an LF CR pair gives one space and a lone CR gives another.

For defaults, the first name with no source text becomes "Unknown" and is marked defaulted. After `begin()`, a contact with only a company must take that company as its last name and default address "1", with both marked defaulted. That check also shows that `begin()` really forgets the previous contact's columns.